The UI's "captured seconds" readout divides the captured sample count by the host's current sample rate. If the host changes rate while a capture is running, the shown duration is wrong, because the capture's samples stay at the rate it armed at. The readout should use the capture's own rate when one is set, so it matches what the saved WAV will actually contain.

Right now getUiSnapshot computes capturedSeconds from capturedSamples over sampleRate, which is the host's current rate. The capture buffer records at captureSampleRate, which allocateCaptureBuffer sets when the scan arms, and which handleAsyncUpdate hands to writeCaptureWav. After a rate change that followSampleRate decides not to act on, those two rates differ, and the UI shows a duration the file won't have. The fix is to prefer captureSampleRate when it is above zero and fall back to sampleRate otherwise. That keeps idle states sensible, since resetCaptureState sets the rate to 0.0. The existing jmax with 1.0 still guards the division.

The catch is that the snapshot probably runs on the message thread without taking captureLock. The field is a plain double today, so that read would be a data race. I could take the spin lock in the snapshot, but everything else it reads is a relaxed atomic, and a lock there would put the UI in contention with the audio path. So I'm making captureSampleRate a std::atomic<double> and switching every access to relaxed loads and stores. That covers allocateCaptureBuffer, followSampleRate's comparison and minimum calculation, resetCaptureState, and the handleAsyncUpdate read. Writers stay under the lock as before. A test should arm at one rate, change the host rate, and check that capturedSeconds still uses the armed rate.